Turning rendered output into a Python str is slower and heavier than it needs to be for large results. The text arrives in chunks, and building a str of the right size up front needs its character count and widest character, plus a check that the bytes are valid UTF-8. That check has to work across chunk boundaries, where a multi-byte character may be split. Validating long, valid UTF-8 should also be fast. Error messages must keep their current wording, with byte indexes counted from the start of the whole text, not from the chunk.

Today `utf8_error` walks the whole input one `utf8_step` at a time and words the first bad sequence it meets. Every byte of a long, valid text goes through that scalar walk only to return nothing. The walk also needs the complete text at once, so it cannot check output that a `ByteConsumer` hands over in pieces. A character split across two pieces would look broken. The Python conversion wants to fill a new str directly, and for that it needs the character count and the widest code point before it writes anything.

I'll put simdjson's vectorised `validate_utf8` in front of the existing walk in `utf8_error`. The walk then runs only when there is an error to word, and the messages stay the same. For streaming I'll add a splitter that holds back an unfinished trailing sequence. It looks at most three bytes back for a lead byte whose `sequence_length` is longer than it and the bytes that follow it. Lead bytes C0, C1 and F5 and above count as length one, so they pass through and the walk reports them as invalid. On top of the splitter, a measurer counts characters as non-continuation bytes and tracks the largest byte seen. Continuation bytes stay below 0xC2, so the largest byte sets the width class: below 0x80 is ASCII, C2–C3 reaches 0xFF, anything below F0 reaches 0xFFFF, and anything else reaches 0x10FFFF. These classes match the str kinds. I could collect everything into one std::string and reuse `utf8_error` plus the normal decoder, but that doubles the memory for large outputs, and avoiding that is the point.

Error handling needs care. Only the first error is kept, and it is worded with `offset_ + i` so the index is absolute. A sequence is called incomplete only in the final leftover handed over at `finish`. Earlier pieces have their incomplete tails held back, so a short sequence inside them is probably really invalid and is reported that way. Counting continues after an error, but the count no longer matters because the conversion fails. simdjson must be linked to whatever builds this file; that still needs a look.

Tests should split a multi-byte character at every possible position and get the same count and width as unsplit input. A truncated tail at `finish` should give the incomplete message with the right index. A bad byte in a later chunk should report its index counted from the start of the whole text. The width classes need checks at U+007F, U+00FF/U+0100, U+FFFF/U+10000, and for empty input. `utf8_error` should keep returning exactly its old messages for invalid input.